The game-call wrappers use invented descriptive names, such as localPlayerPed, groundHeightAt, randomFloat and fadeScreenIn, that don't match the native names people look up in the game's documentation. Rename them across the plugin and its tests so each wrapper reads like the native it calls.

This test file seeds the player with localPlayerPed() in startGame and probes the ground through groundHeightAt in groundBelow. Both are thin wrappers whose names describe the effect rather than naming the native. Anyone cross-checking behaviour against native documentation has to translate each one. The rest of the code base uses the same invented names: captureStartState, the respawn paths, the map-point spawning, the camera and sound helpers. So the rename has to reach every caller at once, or the build breaks. I'm choosing the camel-cased native names (playerPedId, getGroundZFor3dCoord, getRandomFloatInRange, doScreenFadeIn and so on) over keeping the old names as aliases. Aliases would leave two vocabularies for the same call.

The arguments and out-pointers stay exactly as they are, so behaviour should not move. In this file only the two call names change, and the tests' assertions stay untouched. A passing suite is the check that nothing else shifted.